The startup warning about a missing kalto.exe asks "Do you want to point to kalto.exe? No ends StartKALTO." and offers only Yes/No. Users must decode what each button does. The box should have buttons that say their action, pointing to kalto.exe or quitting, and Enter and Escape should map to those actions.

Today the Prompter interface offers only message() with a fixed set of button layouts. So offerToPointAgain has to phrase a Yes/No question and explain in the text that No ends StartKALTO. I don't want to add more Buttons variants with hard-coded captions. Instead I'll add a virtual choose() to Prompter that takes the two captions and returns true for the first. Its default falls back to message() with YesNo, so prompters that don't override it keep working. Closing the box counts as the second button.

QtPrompter overrides choose() with a QMessageBox. I'll pull the icon switch into a shared helper so message() and choose() don't duplicate it. The accept button goes in AcceptRole as the default button, and the reject button goes in RejectRole as the escape button. The result is whether the clicked button is the accept one, so closing the box returns false. ScriptedPrompter records the captions in its shown entries and scripts a choice as Yes/No.

StartUp rewrites its text for the new buttons. Tests should check the captions and new text. Another test appears to expect "&Take Over"/"&Quit", so that call site probably needs the same switch. A QtPrompter test should press Return and Escape and check the result each time.